The ARM turning-operation tests get each ARM object by calling the class's find on a root and then casting the result straight away. If find returns nothing, for example because a fixture or a hand-written file changes, the chained cast goes through a null pointer and crashes the test binary. That hides which test broke and stops every test after it. I want each of these lookups to fail cleanly inside its own test with a clear assertion, and to read the same way as the other ARM test files.

Right now each test in this file writes something like `Grooving_finish::find(root_of("grooving_turning_operation"))->cast_to_class_Grooving_finish()` and uses the pointer it gets back with no check. The same pattern holds for `Cutting_in` and `Grooving_rough` found on `g->root()`, and for `Knurling` found on `arm_numbered(back, 500)` in the hand-written file test. Each of these depends on find actually matching the root. Some of the roots belong to a different class than the one being found, such as a cutting-in or grooving-rough object on a grooving-finish root, or come from an entity number in a parsed file. Those are exactly the spots where a change elsewhere could make find return null. When it does, the `->` on the result is undefined behaviour and most likely a crash, not a gtest failure.

I plan to route every one of these lookups through a small templated helper, `arm_attach<T>(root)`, and follow each call with `ASSERT_NE(ptr, nullptr)`. The helper probably wraps find plus the matching cast and returns null when nothing is found, but its exact body still needs a look where it is defined. The other ARM test files are moving to the same helper, including the NC function, turning workingstep and program statement tests. So this file should match them rather than keep its own spelling. I considered an inline null check on find's result before the cast at each site. That would double the noise in every test and still repeat the class name twice per line. The helper names the class once, and the assert sits right where the object is first used.

The asserts only change what happens on failure. On success the tests run exactly the same steps: `put_dwell_time`, `populate(false)`, `unset_dwell_time`, `get_its_id` and the path comparisons are untouched. Using ASSERT rather than EXPECT matters here, because each test goes on to dereference the pointer, and carrying on after a null would bring the crash straight back.

What the tests should pin down is unchanged. A dwell put names its property "dwell" and its representation "dwell revolution". A fresh object of a sibling class on the same root finds both. Unsetting one representation cuts the other's path. The knurling entity in the hand-written file reads "K10" and tool 501. The new asserts add one more guarantee: each class's find really does accept these roots.